The push button, static and group box adapters each carry their own copy of the same code: the repaint request on adaptation and the handling of WM_PAINT, WM_PRINT and WM_PRINTCLIENT. The copies have already drifted apart. They should share one behaviour so that a fix lands in all three at once.

Today TacBtnWnd, TacStaticWnd and TacGroupBoxWnd each override Init to call TacMainWnd::Init and invalidate the window if it is visible. Each also has its own WM_PAINT case, which paints into WParam when it is given and otherwise opens a PaintScope, plus matching WM_PRINT and WM_PRINTCLIENT cases. The button's copy has already drifted: when it paints through PaintScope it checks only paint.dc() and never checks visibility, while the other two also require the window to be visible. I want one intermediate class between TacMainWnd and these three, holding the Init and a paint-message helper, with Paint as a pure virtual hook. I prefer this to a free helper because Init is a virtual override that all three share anyway.

Each subclass keeps its own case labels and calls the helper from there. That way the Skinned and PaintsItself early exits, and the WM_ERASEBKGND and WM_NCPAINT cases, stay exactly where they are. The helper returns false for any other message, and sets Result to 0 for the three it answers. The button's forwarding calls move to the new base, except WM_MOUSEMOVE, which still calls TacMainWnd directly. The button picks up the visibility check, so a test should pin down that a hidden button no longer paints through PaintScope. Tests should also check that print messages with a DC still draw, and that a window visible at adaptation gets invalidated.